Operator passwords are kept in the operator table exactly as typed: creating an operator or changing a password writes the text itself, and login compares the typed text with the column. The table should hold only a one-way hash. Existing rows that still hold a typed password must keep working and should switch to a hash on their next successful login. The login, add-operator and change-password fields should all mask input. On the login dialog, Enter on a focused button should move focus on, as it does in the edit fields, rather than press the button.

Today OperatorData compares strings directly. passwordMatches returns found && typed == stored, create binds pwd into the insert, and changePassword checks oldPwd != stored and then writes pwd unchanged. The login tests reflect this. loginPassword only checks acceptance and the message. createOperator reads back opername||'|'||pwd||'|'||dept and expects the typed password in the middle. changePassword compares the stored column with the new text. All of these have to move to hashing together, so the test file changes alongside the data layer.

The hashing goes in one small place under login, probably a PasswordHash header with hashPassword, passwordVerifies and isPasswordHash, so the data code and the tests share it. The format is argon2id, recognisable by its "$argon2id$" prefix. Old rows will still be in the field, so I can't refuse a non-hash row outright. passwordVerifies has to accept a plain row by direct comparison. Then, after a successful login on such a row, passwordMatches rewrites it with hashPassword(typed). A row that already holds a hash is left alone. Rehashing it every time would change the salt on each login for no benefit.

The edge cases follow from that. An empty stored password with nothing typed should still log in and then become a hash of the empty string. A hashed empty password has to refuse "x". A NULL row that refuses stays NULL. Letter case still matters, both plain and hashed. The new case I care most about is someone typing the stored hash string itself. With plain comparison that string would match whenever it sat in the column. passwordVerifies has to treat a stored hash strictly as a hash and never fall back to comparing text against it.

In loginPassword I encode hashed rows in the data as "hash:" plus the password, plus a "<hash of Secret>" marker that puts the same hash in both stored and typed. The test resolves these into real hashes before writing the row. After a successful login it checks that the row is a hash, that it verifies the typed password and rejects typed + 'x', and that it does not contain the typed text. For an empty password the contains check would always pass on "", so I substitute "\x01" there. If the row was already a hash, it must be unchanged. A refused login must leave the row exactly as before, and NULL must stay NULL.

changePassword gets a "before" column so I can seed a plain or a hashed old password. There are two new success cases, one from a plain old password and one from a hashed one. The hashed-to-empty case breaks the old check that the dialog stays open exactly when stored is empty. Visibility now has to follow whether the message was 密码修改成功. On success the row must be a hash that verifies the new password and not the old one. On failure it must equal the seeded row. createOperator splits its read-back so that name and dept are compared as text and pwd is checked through the verifier.

Two dialog behaviours go in with this. A new passwordEcho test walks all six password edits across the login, add and change dialogs. It checks that each uses QLineEdit::Password and that displayText is three copies of the style's SH_LineEdit_PasswordCharacter. It also saves a screenshot of the login dialog. enterMovesFocus is extended so that Return on btnSave moves focus to btnCancel, and keypad Enter there wraps back to edtNo. The dialog stays open, no message appears, and the operator count stays at one. The login dialog's key handling probably needs a look to make buttons follow that rule.